The host simulator's tests build and edit simulated host descriptions as raw JSON. They use string keys like "controllers", "lds", "targetId" and "vpd83", and they read numbers back through getU. A misspelled key or a wrong value type fails silently or only fails at run time. The exposure tests in this file should instead describe and tweak simulated hosts through a typed host model, with named fields for controllers, logical drives and drivers. Typos and type mistakes should show up at compile time, and the test code should read more plainly.

Today SimulatedHost takes a preset name and a std::function that edits a sim::Json. It loads the preset into that Json with SimPresets::state, lays the host out with SimLayout::create, and reads the driver's major number back with getU on state["drivers"][0]. The helpers withLds and noChange, and the lambdas in the individual tests, all work on sim::Json by string key. withLds copies lds[0] and sets "targetId". ControllerWithoutLogicalDrives replaces "lds" with an empty array. Another test sets "blockAsDirectory". The page-length test stores a hex string under "vpd83".

The layout code is moving off untyped JSON onto a typed model. pciPath now takes a PciLocation, and the JSON-probing helpers memberOf and linkedClass go away. The driver kind is compared against DRIVER_KIND_SWR, not a bare 1. Parsing and validation probably move into a separate description reader, so tests no longer need to build JSON by hand. So this test file has to follow: the edit callbacks take sim::HostModel&, the host is laid out with sim::createHost, and the SimLayout.h include goes. SimPresets::state presumably now fills a HostModel. The sibling discovery test file is switching the same way, so both test files stay consistent.

Each edit becomes a direct field access. The major number is state.drivers.at(0).major, with no cast through getU. withLds works on a std::vector<sim::LogicalDrive> and copies the first drive. It sets targetId with a static_cast to uint8_t, since n is unsigned and the field is narrower. Clearing the drives becomes lds.clear(). blockAsDirectory becomes a plain bool assignment. I use .at() rather than operator[] throughout. JSON's operator[] would quietly create missing members, and vector operator[] on a missing element is undefined. .at() throws if a preset ever comes without a first controller, drive or driver, which is a clearer failure.

The vpd83 case needs more thought. The test builds a hex string on purpose, to cover a 70-byte page matched over its first 64 bytes. The typed field is presumably a byte container, so I convert the string with sim::parseHex into lds.at(0).vpd83. That keeps the test's intent without reshaping the rest of the test. I have not checked parseHex's exact contract, in particular whether it clears the target and how it reports bad input. I'll check that before relying on it.

The rest of SimulatedHost stays as it is. On a failed preset load or a failed layout it still returns early, which leaves controller null, and the ASSERT_NE checks catch that. The mknod, open and LinuxCtrlId setup is unchanged.

For tests, the existing cases should pass unchanged in behaviour, and that is what pins this down. ControllerWithoutLogicalDrives still expects 0 from EXPOSE_REMOVE_ALL and -1 from EXPOSE_ADD_NEW on both the "one" and "old-kernel" presets. The directory-skipping test still gets 0 from get_ld_vpd83. The 70-byte page test still matches on both kernels. If any of these changes outcome, the typed layout is writing something different from the JSON path, and that needs chasing rather than adjusting the test.